The PNG signature bytes and the four-character chunk type codes are written out separately in several image_check sources. Some spell them as raw hex literals with a comment, some build them with a local helper, and one keeps its own signature table. Four copies of the same constants can drift apart, and they make the chunk-walking code harder to read. Each of these files should use one shared definition of the signature and the chunk types, with no change in behaviour.

Today png_palette_has_transparency holds its own static 8-byte kSignature array, and it defines kSignatureBytes as the literal 8. It compares chunk types against raw values such as 0x49484452u, with a trailing comment naming IHDR, tRNS, IDAT or IEND. The other PNG files each repeat the signature, a chunk_type helper, or both, so four places have to agree on the same bytes. I'm moving these into a new png_chunks header in a png_chunks namespace. The signature becomes a std::array, so kSignatureBytes can come from kSignature.size() instead of a bare 8, and the memcmp now reads kSignature.data(). The named constants kIhdr, kTrns, kIdat and kIend take the place of the hex literals, so the comments are no longer needed. I use a namespace-scope using-directive in each anonymous namespace, not a qualified name at every comparison, which keeps the call sites as short as before. The dispatcher is the exception: it calls png_chunks::kSignature by its full name, since it only needs the signature.

One file already has a local struct called png_chunks, returned by walk_chunks, so I need to check that the namespace of the same name doesn't cause ambiguity there. The check_png file keeps kMaxChunkLength local, because it isn't shared. Behaviour should stay exactly the same. The existing tests for valid PNGs, palette images with and without tRNS, and bad signatures should still pass, and a compile-time check that each shared chunk constant equals its ASCII value would guard the shared definitions.